Several sources, including the new-file tests, do not match the project's formatting style. Some lines run past the line-length limit, trailing comments in neighbouring fields are not lined up, and some short if/else bodies sit on the same line as their condition. A formatting check or a plain reformat therefore produces noise in unrelated work. The code should be brought in line with the formatter's rules so that it reformats to itself. What every test checks and how the code behaves must stay exactly the same.

Three statements in the tests are longer than the line limit the formatter probably enforces. They are the range-for over the rejected names in ANameThatCouldReachElsewhereIsRefused, the cases.push_back for the symbolic link with a trailing separator in AFolderThatIsNoFolderOrALinkIsRefused, and the fs::permissions call that clears write bits in LookTellsAFileFromALinkAndAFolder. Elsewhere the same kind of drift shows up. The trailing comments on readOnly/whyUnknown and on Slot's whyNot are not aligned with their neighbours. The one-line `if (...) x; else y;` forms in RunPass and Decompress are not split the way the style wants. The BlockHeader initializer in CompressWorker is also wrapped differently from what the formatter chooses.

I want the formatter's own output rather than hand-wrapping, so the next reformat leaves these files untouched. I could also loosen the style configuration to accept the current layout, but that would only move the drift to every other file. For the long test lines the formatter breaks after the colon of the range-for, inside the push_back call, and before the last argument of fs::permissions. The initializer list of names, including the empty string and the Windows-style names, must stay byte-for-byte identical, and so must the separator concatenation.

This is purely about layout. No token changes, so comments, conditions and else branches keep their meaning. Splitting the if/else in Decompress must keep the else-if chain attached to the right if. The existing tests are the check: they should build and pass unchanged, and a formatter dry run over these files should report nothing.